When a large JPEG opens, its quick first look is replaced by the full picture straight away, even when the fitted view can't show more detail than the first look already has. Decoding the full picture is wasted work at that point. The full picture should be loaded only once the user zooms in far enough that the first look's texels would show. The test should pin this down.

Today the test that checks the first look and the full picture land in the same place expects the full picture to be there as soon as the loader goes idle after the first frame. The display is gaining a check, probably in drawView, that asks the loader to complete the picture only when the first look is magnified. That means the displayed scale times the shown width is more than 1.001 times imageWidth, or the same holds for the height. At fit zoom the 1000-texel first look covers the screen without magnification, so nothing more gets loaded. The test's old expectation would now fail.

I'll change the test so it first asserts that, once the loader is idle at fit zoom, the current picture still has firstLook set. Then it zooms to twice the fit zoom about the centre and draws a frame. That frame should trigger completion. It waits for the loader to go idle and zooms back to the fit zoom. From there the existing checks still hold: firstLook is cleared, imageWidth is 3999, and the full frame matches the first look's placement. Zooming back matters, because the comparison frames have to be taken at the same zoom.